The periodic signal poll blocks the window while it talks to the phone. During a poll, the command buttons grey out and the port settings menu refuses with "command running". The signal check should run in the background without freezing the window. A user's click, or a request to change the port, should take priority over it instead of being refused.

At present the command buttons (phone book, dial, send, read SMS) are enabled from AtLink's busyChanged signal as !busy. The configuration menu refuses whenever m_link->Busy() is true. Because the signal poll takes the port the same way a command does, a routine background poll looks like a running command. The link now distinguishes the two cases. commandRunning() is busy but not background. waitForBackgroundJob() asks a background holder to yield after its step in flight and waits, bounded by timeouts::kBackgroundYieldMs, and reports whether the port is free. The buttons should use commandRunning(). I keep the busy parameter and enable them on !busy || !commandRunning(), so the signal is still the trigger.

For the settings menu, simply ignoring a background job would move the port under an in-flight poll step. So I call waitForBackgroundJob() and show kTextCommandRunning only if the port is still held afterwards, either by a real command or by a job that never yields. The dial and send buttons elsewhere need the same switch to commandRunning(). Tests should pin that a command takes the port from a yielding job after its step, and is refused after the bounded wait otherwise.